The start-up and main-loop seams call message boxes with bare numbers. Text slots 61, 2 and 122 appear with no name, button flags such as 52, 4 or 5|0x30|0x100 are written as plain integers, and the code compares against answers like 6, 7 and 4. The default stubs also return 2 or 7 without saying why. That makes the dialogs hard to read and easy to get wrong. The shared seam, edition and layout types also live in playback and ui folders, although song, playback and ui all use them. Call sites should name their dialogs and answers, and the shared types should live in a neutral place.

Right now the services header pulls in the Seam base from the playback folder and the edition and layout types from ui/edition. The song code and the fuzz target reach those types through the ui namespace, which is a backwards dependency. The message boxes work through number protocols. MeldungsBox takes a prompt string, an int of button and icon flags and a title string. The default stub reads `(buttons & 0xF) == 4` as Yes/No and answers 7, and otherwise answers 1. systemMessage's stub returns 2 and carries only a comment saying it means Cancel. Every caller fetches two strings with textSlot(n), and most then compare the int they get back.

I'm moving Seam, Edition, Layout and their helpers into a core namespace. Inside yx::ui I add using-declarations, so the existing ui code keeps compiling without edits. The playback header does the same for CallLog, Seam and reportFirstUse. Song code and the fuzz target switch to core:: names, and StartContext::logCall takes a core::CallLog. I could keep one more include path as a forwarding header, but that would leave two homes for one type. The using-declarations are enough.

For dialogs, I add two non-virtual wrappers on PageServices. slotText maps a named TextSlot through textSlot. ask fetches the prompt and title slots, calls the virtual MeldungsBox, and casts the result to core::Answer. Because the wrappers are non-virtual and go through the existing virtuals, every override, test double and call log still sees the same MeldungsBox and textSlot calls with the same ints. The stubs now compute their answers from core::box::ButtonsMask, core::box::YesNo and answerNumber. This only holds if the Answer enum values match the old numbers exactly: Yes 6, No 7, Ok 1, Cancel 2, Retry 4. The flag constants also have to match the old literals, so kYesNoExclamation must be 52, kExclamationOk 48, kYesNoQuestion 4, kYesNoSecondDefault 260 and kRetryCancelWarning 5|0x30|0x100. The cast in ask trusts that an override only returns a defined answer.

The call sites change in FindDrive, AudioInit, SchleifenDurchlauf, EndeMeldung, SplashAbfrage and Laden. RecMeldung still stores the int 14, now through slotNumber. The tests should check that the numbering has not moved. Each TextSlot, Element and Answer value should equal its old literal. The stub MeldungsBox should return No for a Yes/No box and Ok otherwise, and systemMessage should return Cancel. A recorded run should show the same slots and flags passed as before.